The window smoke test checks that every button is enabled, but that check already has its home in DesktopWindow's screen-reader test, which walks every button. The smoke test should stick to menu entries and their hints, so each check lives in one place and a broken button fails one test.

Right now the smoke test EveryEntryAndButtonIsUsableAndRuns loops over ButtonDesigns(), skips Command::DetectExtension because the window has no content-type library, and expects each button to be enabled. It then goes on to the menu entries. DesktopWindow's ScreenReadersNameEveryControl already walks the same ButtonDesigns() to check accessible names. Folding the enabled check into that loop, with the same DetectExtension exception, puts all button checks in one test. The smoke loop can then go, along with its ButtonTable.h include.

I leave the smoke test's name alone for now. I rewrite its comment to say the buttons are DesktopWindow's, so a reader knows where that coverage went. The menu part of the test, with its list of interactive commands, stays as it is. The combined assertion in DesktopWindow has to keep the DetectExtension exception only for the enabled state, not for the accessible name. It also has to report SlotOf for the failing command, so a failure still shows which button broke.